When the main window is enlarged, each list gives all of its extra width to its last column. In the track list that column is the status, and in the album list it is a number or status column. The names and descriptions, which are what get cut off, stay narrow. The columns that hold names should share the room their list gains, in proportion to their widths, up to filling the list, while the other columns keep their widths. Separately, cell tooltips for long titles must not break a character beyond U+FFFF when they are shortened.

Today `ReportView` only knows how to grow its last column. The header's `sectionResized` handler records `last_width_` and `viewport_width_then_` when the last column is resized from outside. A resize of any other column calls `fit_last_column`. That function sets the last column to `max(last_width_, viewport - others)` whenever the viewport is wider than when the width was taken, and otherwise to `last_width_`. So as soon as the view grows at all, the last column jumps to fill the whole rest of it. For the track list, whose columns read back as 150, 100 and 70 with the name first, that means the status column swallows the space. The design ties growth to position, but the need is tied to content.

I want the view to hold a set of growing columns, chosen by the window, and a snapshot of every column's own width together with the viewport width at that moment. Any `sectionResized` that does not come from fitting means a column was added or dragged by the user. In that case I take the present widths of all columns again and reset the reference viewport width. That covers both a drag on a fixed column, which changes the fixed total, and a drag on a growing one.

In `fit_growing_columns`, G is the sum of the own widths of the visible growing columns and F is the sum for the visible others. The room is at least G. The view can add at most what it gained since the snapshot, and never more than fills it: `max(G, min(view - F, G + view - own_viewport_width_))`.

Growing by the gain, rather than snapping to fill, matters when columns already run past the edge. In the album list the extra width first brings those overflowing columns into view instead of widening names beyond it. The room is split in proportion to own widths. Integer division can leave pixels over, so the last growing column takes the remainder and the total stays exact. I use `long long` so the products cannot overflow.

There are several edge cases to handle. Nothing happens before the first snapshot, because `own_viewport_width_` starts negative. `own_widths_` can be shorter than `columnCount()`, so I iterate only up to the smaller of the two. Hidden columns count on neither side. With no visible growing column, or a zero G, the function does nothing. `set_column_grows` ignores out-of-range columns, resizes its flags as needed, and fits at once. Setting widths happens under the `fitting_` guard, so it does not retake the snapshot. The viewport `Resize` event now calls the new fit function. On the window side, `add_columns` has to mark each column whose entry `holds_names` as growing, right after adding it to the album or track view.

The tooltip cut has its own bug. `text.left(kLongestTooltip)` counts UTF-16 units, so it can split a surrogate pair. Titles now carry characters beyond the Basic Multilingual Plane, such as emoji and rare CJK ideographs, so a small helper will count characters, step over a high/low pair as one character, and add "…" only when text remains.

Tests should pin down the widths read back from both lists across a sequence of window sizes on one window. That means checking the widths at the opening size, slightly wider, much larger, and back again, then repeating after drags made through `resizeSection` as a user would make them. They should also check whether the long album name is cut, and that the road test sees titles beyond GBK intact in the widgets. The old layout test's expectation that only the last column grows has to go.